Python stream callbacks receive chunk objects (ManagedBuffer and DataView) that expose only their bytes. A consumer cannot tell where a chunk sits in the stream, when it was pushed, or how long it is without exporting the buffer. I want each chunk to report `offset`, `time_ns` and `len()`, and these should still work on a DataView after its callback has returned. Without them, gaps left by dropped data cannot be detected and chunks cannot be correlated with time.monotonic_ns().

Today both adapters' `deliver` receive a `vorn::DataStream::EventInfo` named `at`, and they ignore it. `ManagedBufferAdapter` builds a ManagedBuffer from the owned data and the stream owner only. `ViewAdapter` builds a DataView from data, size and keeper only. So the offset and time the stream already computes are lost at the Python boundary. I will give both chunk classes a small `ChunkPlace` value, holding the `offset` and `time_ns`, copied from `at` when the chunk is built. Taking a copy rather than keeping a pointer matters for a DataView. Its bytes become invalid once the callback returns, but the place, being a copy, stays readable. That lets me read `offset`, `time_ns` and `__len__` from `place()` and `size()` without checking `live()`.

Both classes need the same three accessors. A small template that takes the `py::class_` and is called right after `install_chunk_type` for each class avoids defining them twice. I also need to update the header comment on `register_chunks`. The offset counts every pushed byte, dropped ones included. That is the point, because a jump between one chunk's offset plus its length and the next chunk's offset reveals the gap. Tests should check that consecutive chunks have consecutive offsets and that a drop shows up as a jump. They should check that `time_ns` is on the `time.monotonic_ns()` clock and that `len()` equals the buffer size. They should also check that a DataView kept past its callback still returns its offset, time and length.